The rollprobe C++ glue reads poorly. Its shared helpers have terse, generic names, such as one-word calls for "the text of a Python object" or "an argparse option", that hide what they do and invite clashes. The "log one error line and exit with status 1" refusal is written out by hand in several places instead of going through one path. The S3 backup upload of the key file spells out a Python module path inline. I want the key-pair code and its siblings to read clearly and refuse input consistently. Logged messages, exit statuses and written files must stay exactly as they are today.

Today `describeKey` builds its filters with `filter` and `one`. `createKeyPair` reads arguments through `opt`, `given` and `text`, checks the response with `has`, and imports modules with `imp`. When the describe call fails with anything other than an exit, it logs "  **Error** " plus the error text by hand and calls `exitProcess(1)`. A few lines later, a failed creation already goes through `refuseRun`. So the same refusal has two spellings in one function. The S3 upload imports the backup command module by its full dotted path and calls `S3BackupCmd(...).uploadAFile()` inline.

I am moving this file to the descriptive helper names the sibling files are adopting: `pyText`, `option`, `isGiven`, `hasKey`, `importModule`, `filterSpec` and `listOf`. The describe failure goes through `refuseRun(errorText(e))`. Before I rely on that, I need to confirm that `refuseRun`, called without a logger, still produces the "  **Error** " prefix and status 1. The nat file's `refuse` now hands its identical old body to `refuseRun(msg, lg())`, which suggests it does, but I will check the default logger. The `isExit` rethrow stays ahead of it, so an exit that is already in progress is never turned into a second error line. For the upload, I will call a shared `uploadToS3(s3, bucket, path)` so the module path lives in one place. I still need to verify that it passes "." as the source folder and calls `uploadAFile` the same way. I prefer one helper over keeping the inline chain, because other backups probably repeat that chain.

I am leaving the missing-`KeyMaterial` branch as an explicit `error` plus `exitProcess(1)`. Its message carries no "**Error**" prefix, and routing it through `refuseRun` would change the logged text. The pem file is still written atomically with mode 0600, and the upload still runs only when `s3_bucket` is given. `deleteKeyPair` changes only in the helper names; its messages are the same. Every other caller of the old short names, such as the nat and deploy files, has to switch in step. The old names can then go.

Tests should pin down a few things. A failing `describe_key_pairs` logs exactly one "  **Error** ..." line and exits with status 1. An exit raised inside the describe call propagates untouched. An existing key returns early. A created key writes `<backup_folder>/<name>.pem` with mode 0600 and uploads it only when a bucket is given. Delete logs "Key not found" for an absent key and skips the delete call on a dry run.